In version 1 and 2 boxes, every ciphered run (the name and folder table, the file table, and each stored file) starts from the cipher keyed with the bare password, so the runs are not told apart. The format should give each run its own name: run A a fixed one, the file table and every file one derived from run A's contents and the file's own identity. Legacy boxes must keep reading as before.

Right now the caller keys the cipher with the password before calling ReadHeader. For versions 1 and 2, ReadCurrent reads the name and folder table, calls Initilize(password) again before the file table, and once more before the data area. The writer mirrors this, and each stored file is likewise deciphered from a fresh Initilize(password). Every run therefore begins identically. I want ReadCurrent to key run A under a fixed name, digest run A's plain bytes (the name and folder table) into a value kept on RawHeader, and key run B from that digest. Legacy headers still read in the caller's unnamed run.

Each file's run has to be named too, so the digest must outlive header reading. That is why it belongs in RawHeader and then BlockState, not just a local in ReadCurrent. From it, the folder and the file name give a per-file run name. Writer, reader, extraction and the test helpers all need to derive the same names, and for legacy boxes they must keep falling back to plain Initilize. The comment on ReadHeader should say that the cipher is left keyed with the password and that each file starts its own run. Tests should round-trip version 1 and 2 boxes, check that two files with identical contents encipher differently, and confirm that legacy boxes still open.